When the airlines file contains a bad line, loading it currently throws, so the user sees a hard error and gets nothing, even though the lines before the bad one were read fine. Some callers should get the airlines that could be read, plus readable warnings about problems, instead of a failure. The file itself must not be altered.

Right now LoadAirLines opens the dataset and, if the airlines file exists, calls LoadDataSetFromFile. Any Exception is caught only to tag the dataset with UnreadableFileProperty, extend the message with the backup file name and call First(), and then it is rethrown. A caller therefore either gets everything or an exception. For callers that only need a best-effort list, one bad line should not throw away everything read before it.

I am giving LoadDataSetFromFile an optional warnings list, probably for lines it can skip. LoadAirLines passes its own optional AWarnings pointer through. That function keeps its throw path, because callers that may later save the list still need the unreadable-file marking and the backup hint. Next to it I am adding a lenient variant. It collects those warnings and turns a thrown Exception into one more warning, noting that the airlines read before that line are used. Because it never sets UnreadableFileProperty, and nothing in it saves, the file stays as it is. Both paths end with First(). I still need to update LoadDataSetFromFile's signature and its other callers. Tests should cover a file with a bad line partway through. The lenient load should return the earlier rows and carry the warning text, and LoadAirLines should still throw and set the property.